Once an idempotency claim goes stale and another request takes it over, the first request can still finish. When it does, it writes its response into, or deletes, a row that now belongs to someone else. The key then ends up answering with the wrong response, or it gets freed while the second request is still running. Recording a response or releasing a key should only take effect for the request that currently holds the claim. Callers should be able to tell when their claim is gone, so that a late worker cannot corrupt what retries see.

Right now `claim_idempotency_key` upserts a row and takes over an existing one only when `status_code IS NULL` and `created_at` is older than `stale_before`. It reports nothing more than a bool. `record_idempotent_response` then updates by `key` alone, and `release_idempotency_key` deletes by `key` plus `status_code IS NULL`. Neither check is enough to tell who owns the row. Suppose request A claims the key, stalls, and request B takes the claim over after the stale cutoff. A can then finish and stamp its response onto B's row, or fail and delete B's row. Both cases break the idempotency guarantee, and the cause is that a claim carries no identity.

The claim already has a value that changes on every takeover: `created_at`. So I let the claim return that stamp, which is `format_rfc3339(now)`, as an optional string. It is empty when nothing was written, meaning someone else holds a live claim or the key already has a recorded response. Record and release then take this stamp back and add `created_at = ?` to their WHERE clauses. Record also requires `status_code IS NULL`, so it cannot overwrite a row that is already complete. I could add a separate random token column instead, but that needs a schema change. Reusing `created_at` keeps the table as it is. To make the stamp I hand back exactly the one stored, I format it once from an explicit `now` passed in by the caller, instead of calling `catalog.now()` inside the SQL call. Record also takes `now` for `completed_at`, which keeps time under the caller's clock and makes it testable. Both record and release now return whether a row was affected, so the caller can tell when its claim was lost.

One edge case is two claims that get the same stamp. That depends on the precision of `format_rfc3339`. Since takeover only happens after the stale window has passed, a collision seems unlikely, but I should check the precision. Releasing a key that was already completed is a no-op because of `status_code IS NULL`, as it was before.

Every caller of these three functions has to change. Claimers need to keep the returned stamp and pass it through to record or release. They also need to decide what to do when the result is false, probably log it and not treat it as a hard error. Tests should cover these cases. A stale claim taken over by B, then recorded by A, returns false and leaves B's row untouched. A release by A after a takeover returns false and keeps B's row. The rightful owner's record and release return true. A claim against a fresh, unfinished row returns an empty optional.